The client's tray tooltip and the "no system tray" notice in the main window are always shown in English, even when a translation is loaded. Other dialogs have the same problem. These strings should go through Qt's translation so localized builds show them in the user's language.

Right now createTrayIcon builds the tooltip inline. When no upload is running, progress_ is empty and it shows kTrayToolTip. Otherwise it shows the progress text. showUploadProgress repeats the same expression. kTrayToolTip is a plain constexpr string, so lupdate never picks it up, and QString(kTrayToolTip) never goes through tr. The tray notice in trayChanged is a bare literal. I'll pull the tooltip choice into one const helper that both places call, so they can't drift apart. The helper uses tr(kTrayToolTip) when idle.

For tr on a constant to find its translation, the constant has to be marked with QT_TRANSLATE_NOOP under the "zentclient::TForm1" context. That context must match what tr uses inside TForm1, which probably needs confirming. Progress text stays untranslated because it is dynamic. The notice just gets wrapped in tr. A test should check that a loaded translator changes the idle tooltip and the notice, and that progress still replaces the tooltip.